The `live` and `sd play` commands only count what arrives, and can dump raw frames to a folder. There is no way to watch the picture, hear the camera, save a playable recording or grab a still image from the command line. To check a camera by hand today, someone has to open the full application. I want `--window` (each lens in its own plain window), `--sound`, `--record FILE.mp4` and `--snapshot FILE.jpg` on both commands. Each should work alone or combined with the others. The per-second counts, `--dump` and the exit status must keep working as they do now.

Right now both commands hand the session a CliMediaSink. That sink counts frames per lens, counts sound and bytes, and writes frames when a dump folder is given. Watch sleeps one second at a time, prints the counts, and stops early once first_error is set. The sink's other IAvRender methods are all stubs: Snapshot returns false, StartRecord returns -1, and the sound calls only flip a flag. Nothing decodes, so nothing can be shown, played, recorded or captured.

One option is to swap CliMediaSink for a CAvRender when the new options are given. That would lose the counts, the dump and the Report exit status, so I won't do it. Instead the counting sink gets an optional inner sink. It passes every frame, event and control call on to the inner sink, and releases it in its own Release. The command then keeps its behaviour and gains real rendering only when it is asked for. A small MediaOutput class in the command file holds this wiring. When no new option is set, NeedsRender is false, Open does nothing, and the command behaves as before.

Windows come from CreatePlainVideoWindows, with one window per lens. For live that means two with --pip and one otherwise; for sd play it is two when the camera has at least two lenses. When only --snapshot is given, the pictures still have to be decoded, but nothing should appear on screen. In that case I set QT_QPA_PLATFORM to offscreen before the windows are created. When only --sound or --record is given, there are no windows at all, and the render gets views with no window set. Without --sound the render is told SoundOff, so the sound can still be recorded without being played.

Timing needs some care. Recording starts through client->RecordStart right after the streams start, and a failure is printed next to the path. A snapshot is useless before any picture has been decoded. So the per-second callback waits for first_picture and then calls RequestSnapshot. If the request is refused, it tries again the next second. With windows open, the Qt event loop has to run for the whole period, so the loop moves into windows_->Run(seconds, callback). The callback returns false to stop early on a stream error, just as the plain sleep loop still does when there are no windows. RecordStop runs before the streams are stopped.

Lifetimes are the trickiest part. The CAvRender draws into the windows, and it is destroyed when the session releases the sink. So MediaOutput has to be declared before MediaSession, which makes it outlive the session and keeps the windows alive until the render is gone. The inner sink must also be set before any stream starts. That is why output.Open comes after session.Open, which supplies caps for the lens count, and before the first Start call. The usage strings in both registrations and the header comment need to list the new options.

Tests should pin down the following. Parsing accepts --window, --sound, --record and --snapshot for both commands. Without them, the output and exit status stay the same as today. Control calls such as Snapshot and StartRecord reach the inner render once one is set, and report failure when none is set. The snapshot is only requested after the first picture. Releasing the counting sink also releases the inner render, exactly once.